The ROM file check API still speaks in `TOVRomModel` and the `tov`-prefixed names carried over from the old editor classes. The header declaring `checkRomFile` and `romModelWithRomPath` should hand out the plainer ROM file model type. Callers and tests should read clearly, without the legacy prefix.

This header includes `TOVRomModel.h`. `RomCheckResult` holds a `std::shared_ptr<TOVRomModel>`, and `romModelWithRomPath` returns the same type. The model is being renamed to `RomFile`, with unprefixed accessors such as `path()`, `version()` and `productId()`. The editor class becomes `RomReader`. This header is where the check hands the model outward, so its include, the `model` member and the return type of `romModelWithRomPath` must all switch to `RomFile`. Otherwise it no longer compiles against the renamed model.

I keep the function names `checkRomFile` and `romModelWithRomPath` and the member name `model` as they are. That keeps the rename narrow and avoids touching every call site a second time. Other files have to follow. The check's implementation uses the new setters and `RomReader::handle()`. `MainWindowController` uses the new return type and `startupRomPath`. Its error codes become `Status`, which I should look over too. The tests should still confirm that every field comes through the new accessors. That includes a stored flush time of 0 turning into 150, and `romModelWithRomPath` returning nullptr for a bad path or `std::nullopt`.